The transfer function editor takes a precounted histogram in two places with two code paths. reset copies counted data itself and calls the counter only when nothing is given, so voxelCount and the histogram are set twice, in different ways. One entry point should handle both cases, and the unused includes should go.

Right now reset branches on counted. With data, it computes voxelCount inline from depth, height and width and assigns the 256 counted entries into histogram. Without data, it calls countHistogram(volume), which repeats the same voxelCount computation, zeroes 256 bins and runs the free ::countHistogram over the voxels. The voxelCount expression exists twice, and any caller that already has a count from the brick pass (the brick header comment now mentions the histogram) has to go through reset, even though reset also resets the curve. I'll give countHistogram an optional counted pointer, defaulting to nullptr in the header, so existing calls keep their behaviour. It computes voxelCount once and either copies counted or counts. reset then calls countHistogram and compileHistogram.

Callers that pass counted must point at 256 ints, the same assumption as before. Nothing here uses the algorithm or cstring includes any longer, so I'll drop them, though a build is worth running to catch a transitive dependency. A test should check that reset with and without counted gives the same histogram and voxelCount for the same volume.